The simulated server gives no record of what actually crosses the wire on each connection. When a client misbehaves or a session goes wrong, we cannot replay that session later, for example through a replay server that serves a captured connection back to a client. We need an optional capture hook in the server options. For every connection it should report when the connection opens, every byte in both directions in the order it goes out or comes in, and when it closes. That includes incomplete or malformed client input, because those sessions are the ones we most need to reproduce.

Each connection is a Session with its own serial. Start sets socket options and begins reading. ReadHeader does an async_read of the fixed-size header and frames it with FrameNetMsg. An invalid frame goes to Malformed, and a valid one leads to ReadBody. ReadBody reads the rest of the message into body just past the header's slot, so body probably already holds the header at its front by then, and OnMessage parses body up to length. Outgoing data goes through Encode, which moves entries from backlog into wire while Unsent() stays under the answer window. An entry is either an Answer that encodes one message per EncodeNext call, or a ready-made message that gets appended. Close runs once because of its closed flag. None of these paths tells anything outside the session what bytes passed.

I'll add a tap pointer to the options, not owned and called on the server thread. Session gets a small Tap helper that checks for a null tap and skips zero-size chunks, so call sites stay one line each. Opened goes at the top of Start and Closed sits just after the closed flag is set in Close. Because of that placement each serial gets exactly one open and at most one close, even though Close can be reached from several paths.

On the receive side, a complete message is reported once in OnMessage as body.data() for length bytes, before parsing, so a message that later fails to parse is still recorded. The error paths need care. If the header read fails, async_read may still have delivered some bytes, so the handler has to take the byte count instead of ignoring it and report that many header bytes. If the body read fails partway, I report header.size() plus got from the start of body. An invalid frame reports the whole header before Malformed runs. That way the capture shows exactly what the client sent, up to the point the server stopped reading.

On the send side I could tap in Flush or in the write completions. Flush writes only what the socket takes, though, so a tap there would report arbitrary chunks with no link to message boundaries. Tapping in Encode reports one call per message, in the order messages enter wire. For an answer, I note wire.size() before EncodeNext and report the appended slice afterwards. The report has to come before the vector is touched again, because the pointer into wire is only good until then. A plain message is reported from its own bytes. The result is a record of what the server committed to send, in order. That is the shape the replay side wants, since it schedules whole steps at their times.

Other pieces come with this. The options header has to include the wire-tap interface and hold the new field with its ownership and threading documented. There is also a replay server that reads captures, scripts each connection's server-side steps by time, drains whatever the client sends, and closes when the script says so. The capture writer and reader formats still need a check that they agree with the tap's three calls.

A test with a recording tap should check several things. Each serial gets Opened, then Bytes, then a single Closed. The client-to-server bytes concatenate to exactly what the client wrote, including a truncated header or body when the client disconnects mid-message and a header that fails framing. The server-to-client bytes match what the client receives, with one call per encoded answer message. No Bytes call ever has zero size. With a null tap, behaviour is unchanged.